When `voxl --diarize` lacks a speaker-labelling parameter file, its progress and error messages say it is "downloading" the file and that a "download" did not complete. The wording should describe the step as installing the file ("installing …", "installation … did not complete"). The process may not be a network download, so the current wording can mislead users.

The test `diarize_names_the_speaker_labels_parameter_files_it_lacks` expects exit code 3 and empty stdout. It also expects stderr to contain the progress line "voxl: downloading speaker-labelling parameter file 'segmentation' (speech and pauses) ...", followed by an error line reporting that the "download" did not complete. I want both messages to say "installing" and "installation" instead. Exit code, stdout, file name and description stay as they are.

The wording comes from the code that fetches missing parameter files, so those message strings have to change in the same step, or this test fails. It probably makes sense to search for other "download" wording in the same diarization path and in any docs, and keep them consistent. Other parameter-file tests may assert the old text and need updating too. The test should still pin down the whole error line exactly through `error_lines`, and the progress line through a substring match on stderr.